Rendering reports from the command line is one bill and one report per run, which is slow for a year of bills. The PDFs it writes also say little about themselves: a viewer shows no proper title or creator, and nothing links the file back to the bill it came from. I want render to take several bills and several reports at once, including --report all, writing each result into a folder under a predictable name. A bad bill should not stop the rest. Each PDF should carry its report's title, the program name and a creation date, and embed the bill's data unless --no-attachment is given.

Today the render tests cover one report of one bill written to one -o target: a file name, a PNG, a letter-size MediaBox, and similar. Nothing checks what a PDF reader sees in the document information, or whether the file carries the bill. Nothing covers more than one bill or more than one report in a single command either, so the behaviour I am about to build has no tests yet. This file is where that behaviour gets pinned down.

For the metadata I plan to read each PDF with pdfinfo and pdfdetach rather than scanning the raw bytes. Titles are easy to get wrong through string escaping, and the attachment is compressed, so a real PDF reader is the honest judge. A small helper turns pdfinfo's "Key: value" lines into a map. If poppler-utils is missing, the test skips instead of failing. The expected titles come from the report kinds: "Invoice for July 2013", "Receipt for July 2013", "Connection Charges for July 2013", "Graph of Connections for July 2013", and, for the year graph, only the year, "Graph of Connections for 2013". Creator should read "WYN Print 2.1", and CreationDate must not be empty. The attachment should be exactly one file, named after the bill (Jul13.json), and its bytes must equal what the dump command prints for the same bill and settings. That keeps the embedded copy and dump in lockstep. With --no-attachment the title should remain and pdfdetach should list no embedded files.

For batches I choose a folder with derived names, bill base name, a dash, the report name and the format's extension, over a template option. It is predictable for scripts and needs no new syntax. Running the sample year with --report all into a folder given with a trailing slash should give 60 files, which is 12 bills times 5 reports. Each written path should be printed on its own line on stdout, and stderr should stay empty. I spot-check Jan13, Jul13 and Dec13 for every name in ReportKindNames. I also check that Dec13's month graph is still one page, so batching does not leak state between bills.

A missing bill in the middle of a batch should be reported on stderr by name while the other bills are still written. The exit status should be 1, the output folder should be created even when it is nested and new, and stdout should list the outputs in order: bills first, then reports in the order given. One report sent into an existing folder should be named as it would be in a batch.

Several outputs without a folder is a usage error, and the tests should hold that. A -o naming a .pdf file, or "-" for standard output, should fail with a message saying -o must name a folder, and the file must not be created. An unknown --format should be refused by name. A -o that points at an existing plain file should say it cannot be made a folder. In every one of these cases nothing should be printed to stdout, and the checks should run before any rendering starts.

Elsewhere, the report kinds need a title prefix and whether the title names a month or a year, and a helper is needed to take the base name from a bill path. The GUI print path and the CLI print error hint will probably reuse the same naming, so those tests move along with this one.